The io library source, like several sibling files in the scripting runtime, no longer matches the formatting the rest of the codebase follows. Short case labels are split over two lines, registration tables are hand-aligned in ways a formatter wouldn't produce, and a short function signature is wrapped even though it fits on one line. Running the formatter over these files produces noisy, unrelated churn in every later edit. The files should be brought into line with the project's formatting so future changes stay clean. Behaviour must not change.

In this file the drift shows up in a few places. The trailing `default: break;` in DoWrite's switch sits on two lines, but the style elsewhere keeps a short case body on the label line. The `iolib` table has hand-padded columns that don't match what the formatter computes. The `flib` table is hand-padded and wrapped in a way the formatter wouldn't choose. RegisterStream's parameter list is broken across two lines although it fits within the column limit on one. The sibling files have the same issues: string and table libraries, the os and tag-method code, and the auxiliary helpers. I fix them together so a single formatter pass over the tree comes out clean.

I keep this strictly to layout. I'm not reordering the entries in `iolib` or `flib`, renaming anything, or touching the comment above RegisterStream. Reordering a registration table might look harmless, but it changes registration order and muddies the review. The `{nullptr, nullptr}` sentinels have to stay last in each table.

No new test is meaningful for whitespace. What needs confirming is that the build still compiles, that the existing script tests for io, os, string and table still pass, and that running the formatter again over these files yields no further changes.